While the game window is hidden, for example minimised or on another workspace, the window thread keeps working. Every frame the composer publishes wakes it, and when nothing is waiting to be drawn its idle wait can end early even though no size answer is expected. A hidden window should stay asleep, without being woken for frames nobody can see, and should draw the newest frame as soon as it is shown again. Idle waits should only be cut short when a size answer really is pending.

Right now `frame_published` calls `wake_window_loop` for every frame, whatever the window's state. When the window is not visible, `wait_until_timer_ms` just takes the published frames in hand and goes back to waiting, so each frame costs a wakeup that does nothing useful. The idle path also has a problem of its own. With no frame waiting, it returns `std::min(kNothingToDrawWaitMs, wait_for_size_ms())`. I expect `wait_for_size_ms` returns zero or less when no size answer is awaited, so I need to confirm that. If it does, the minimum becomes zero or less and the loop wakes at once, probably again and again.

The composer calls `frame_published` from its own thread, so it needs a visibility flag it can read safely. I'll add an atomic `shown` to `WindowState` and set it from a new `on_visible` handler. That handler then forwards to `note_window_visible`, and `runtime_sink` uses it as `sink.visible`. I'd rather not read `window_visible()` from the composer thread, because it is probably window-thread state. Relaxed ordering is enough here. If a frame arrives just as the window is hidden, the cost is at most one extra wake. If the window is shown again, the visibility event itself wakes the loop, and that loop then draws the newest frame. While the window is hidden, frames still get collected at the longest idle wait, so they don't pile up. For the idle wait, I'll use the size wait only when it is positive and otherwise use `kNothingToDrawWaitMs`. Doing it at this call site avoids changing what `wait_for_size_ms` means for any other caller.

Tests should check four things. Publishing frames while the window is hidden does not wake the loop. Showing the window draws the latest frame. The idle wait equals `kNothingToDrawWaitMs` when no size answer is pending. A positive size wait still shortens the idle wait.